The RefusalsSayWhy fit test checks more than refusals. It also fixes the printable name of the no-unique-fit problem kind, and it fixes how a tiny but well-posed plane is handled: a part measured in metres whose points lie within 0.001 of each other. That handling is expected to change, so this test should cover only genuine refusals and their reasons.

The end of RefusalsSayWhy now does two things that are not refusals. It checks that tvi_problem_kind_name(TVI_PROBLEM_NO_UNIQUE_FIT) returns "no_unique_fit". It then builds a small four-point set and expects three things: tvi_fit_plane returns TVI_OK with has_plane equal to 0, gte_fit_plane returns TAVRISK_REFUSED on the same points, and flatness is positive. That last case is a successful fit in which the first library cannot build a three-point record. It pins current behaviour that is about to change, and it muddles what the test claims to cover.

I will drop both the name check and the small-part scenario, and leave the null-argument refusal checks as they are. The small-part behaviour probably needs its own test, written against whatever the fit does once the change lands. It should cover whether a plane record is produced and what flatness is reported. I still need to look at whether the no-unique-fit kind and its name stay in the enum. Any remaining callers of tvi_problem_kind_name for it should then be checked or moved.